The dialog tab-order test fails whenever a dialog's initial focus is not on its first control, because the recorded round wraps partway through. The test should judge the tab cycle as it reads, from the first control through to the three buttons, wherever focus starts.

The test tabs through each dialog and records the widgets it lands on in `visited`. It checks that every control appears exactly once, then walks the list pairwise: each control must sit to the right in the same row or in a lower row, and the buttons must come last. The list starts wherever focus happens to be. If focus starts on a middle control or a button, the sequence wraps, and the pairwise reading-order check fails at the wrap even though the cycle itself is correct. I could force focus onto the first control before tabbing, but that would hide where the dialog really starts focus and require the test to know the first control in advance.

Instead I look for the last `QPushButton` in `visited`, searching from the end. I rotate the list so the widget after that button comes first. If the last button is already at the end, the rotation does nothing. If the round has no push button, I leave the list as it is. The reading-order check then applies unchanged: each control in reading order, with the three buttons last, left to right.